When a rip fails to match any CTDB pressing but one CTDB entry could repair it, the repair only shows up as a verdict in the log. The WAV files on disk stay as ripped. With repair enabled, the rip's files should be corrected to that pressing's audio. The log and per-track text should say which tracks were repaired, against which entry, and whether a rewrite failed.

Right now CheckWithCtdb runs the CTDB check, copies its log lines into v.record.ctdbLines, and sets each track's ctdbText from the verdict. Nothing else happens, so the repair parity only tells the user that a repair is possible. The repair flag already reaches this function and the verdict already carries BestRepair() with its word corrections. What is missing is a step that writes those corrections into the files. I put the file work in RepairRipFiles next to the check code, where the TOC and WAV reading already live. This function only runs it when repair is set and then reports the outcome.

For each repaired track I append a line of the form "Track NN: CTDB: repaired N samples against entry ID" and replace that track's ctdbText with the same text. When BestRepair() is null, RepairRipFiles returns before repairing anything, so looking up entry->entry.id inside the loop should be fine. A partial failure keeps the tracks already rewritten and adds a separate "CTDB: repair failed:" line. The test knows only the other pressing. It should expect "Track 02: CTDB: repaired 3 samples against entry 12" and the concatenated WAV data to equal the other pressing's audio.